Exporting a large event log to CSV currently needs the whole log decoded in memory at once. We want to export straight from the file, decoding a piece at a time, and stop at the first 512-byte block that could not be a terminal record, such as an unset clock or stray bytes. The output must match the viewer's export of those leading records.

Today ParameterIdList walks a single decoded EventLog. It uses a local seen array of 256 flags and stops once all 256 ids are listed. The CSV writer calls it on the full log, so the column set needs everything decoded up front. For a piecewise export I need the same first-occurrence order built across pieces decoded in file order. So I move the seen flags and the list into a small collector with add() and list(), and ParameterIdList becomes a wrapper around it. That keeps the two paths identical by construction, and I avoid writing a second merge routine. The 256-limit check moves to the top of the loop so it holds across calls.

The file also needs a cutoff. IsEventRecord rejects a block when:
- the group layout is cut,
- any group entry has id 0,
- the time is before 2000-01-01 UTC,
- latitude is past ±90° or longitude past ±180°, in 10⁻⁷ degrees,
- the course is over 360.

LeadingEventRecords counts whole records from the start until the first failure, so trailing partial bytes are ignored. Tests should pin each boundary: exactly 2000 passes and one second earlier fails. Junk after the groups must be accepted. The streamed export across more than one piece, with a bad record in the middle, must equal the viewer's export of the records before it.